Looking up a single object by name is clumsy today. Callers have to fetch an iterator from the name index, compare it against the end, and then pull the handle out. We want one plain call that returns the object's handle, or an empty handle when no object has that name, so callers stay short and consistent.

Right now the class exposes FindObjectByName, which returns a NameIndex iterator, plus ObjectsBegin and ObjectsEnd. Every caller who just wants "the object called X" has to repeat the find/end check and read ->second, and a careless caller could dereference end. The registry is getting a matching FirstOf helper that hands back an empty Handle when nothing is found, so a handle-returning lookup by name fits that pattern. I'll add a small inline accessor that finds the name and returns the mapped handle, or a default-constructed Handle<GameObject> when the name is absent. I keep FindObjectByName because range iteration over duplicates probably still needs it.

The comment says "the first in the index". If several objects share a name, find returns whichever entry the container gives first. I'll avoid promising creation order. The handle may also point to an object that is already gone, since nothing here checks IsValid. Callers should test validity, and whether a stale entry can linger needs a look at RemoveFromNameIndex. Tests should cover a missing name returning an invalid handle, a present name returning its object, and a name removed on destruction no longer being found.